The SSE2 tag scanner spends more work than it needs on every tag name. It compares each block against ':' and '>' separately, and it pulls the colon flag out of a separate mask. There is also no quick way to find where the next tag opens within a 16-byte block, so callers that walk a line tag by tag are left with slower searches. I want name scanning to take fewer operations and give exactly the same results as the portable path for every input. I also want a block-level search for '<' that works with or without SSE2. This is the hot loop of record parsing.

Right now scan_and_upper_case loads 16 bytes and runs three equality compares, against ':', '>' and zero. It makes two movemasks, keeps the ':' mask apart, and ORs them all with a sentinel bit at BLOCK. countr_zero then gives the name size. The colon flag is read back from the `colons` mask when size is below BLOCK, and from p[BLOCK] when the name fills the block. That costs one compare, one movemask and a branchy select more than needed.

':' is 0x3A and '>' is 0x3E, and they differ only in bit 0x04. ORing the block with 0x04 and comparing against '>' therefore matches exactly those two bytes. No other byte turns into 0x3E: 0x3B, 0x3C and 0x3F all map to something else. ORed with the zero compare, that leaves a single movemask. Once the mask no longer tells a colon from a '>', I read the flag as p[size] == ':'. When size is under 16, p[size] is the stop byte itself. When size is 16, p[16] is the same byte the old code read, and the padding after the text still covers it. The upper-casing store never changes a ':' or '>' byte, so reading after it is correct.

I also rewrite the upper bound of the letter test as _mm_cmpgt_epi8 against 'z' + 1 with the operands swapped. SSE2 has no native less-than, so this spells out what _mm_cmplt_epi8 amounts to, and the meaning stays the same. The compares remain signed, so bytes of 0x80 and above are negative, fail the lower bound, and are never upper-cased.

For finding a tag's start I add tag_open. It returns the offset of the first '<' in the 16 bytes at p, or 16 when there is none. It uses the same sentinel-bit trick as the scanner, so countr_zero never sees a zero mask. The portable fallback is memchr limited to BLOCK bytes, which gives the same answer. The SSE2 form reads all 16 bytes, so callers have to guarantee that much readable padding, as the name scanners already assume. Callers that want it, probably the line reader and read_plain_fields, still need a look to make sure they respect that.

Tests should check that the SSE2 scan_and_upper_case matches portable::scan_and_upper_case on size, key and colon flag. The inputs should cover: a stop of ':', '>' and NUL at every offset; neighbours such as 0x3B, 0x3C, 0x3F, '`' and '{'; bytes of 0x80 and up; and a 16-byte name followed by ':' or by something else. Names that are already upper case must leave memory unwritten. For tag_open, the tests should cover '<' at each of the 16 offsets, several '<' bytes where only the first counts, none at all, and a '<' at offset 16 that must not be found.